The Cheyette swaption calibration target can only price through the full mixture computation. A cheap closed-form approximation is wanted, accurate near the money, for fast calibration guesses. Callers must invoke it as value_approxitmation, passing the model and the averaging dates.

Today the swaption target offers values(), which prices against a given variance, and value(), which solves for the state with an iteration limit and tolerance. Neither gives a quick analytic price. I want a displaced-diffusion Black price whose skew b and volatility come from averaging the model's local skew and swap-rate volatility over a list of dates. At each date the state x is chosen so that it reproduces today's forward swap rate. The skew at each date is weighted by Y, the running sum of the running variance Q times that date's variance, which favours late dates. I take this route rather than reusing the iterative machinery because I need a closed form. The result is appended to out, not cleared, so callers can build up several results in one vector.

Dates on or before the valuation date are skipped. These cases must fail with a clear error: a date after the expiry, a state search that does not converge within 100 steps, a zero skew, a flat swap rate, or no date processed at all. A test should check that the existing contents of out are kept. It should check agreement with values() within 1bp at three strikes around the forward at skew 0.6. It should also check that a date past the expiry is refused with an error message naming the function and "lies after the expiry".